The firmware upload still reaches past the board session to the raw Modbus link and the serial port. It listens to the link's signals, writes the restart request itself, and toggles boot mode on the link. The main window, the bootloader dialog and qvdctl's flash job all have to hand it the session's link. The upload should run on the board session like every other operation on the line, with the same behaviour as today. A failed restart write must still end the upload as a write failure with its message. A port lost at any other time must still end it as a lost port.

Today FirmwareUpload holds a ModbusLink reference. It connects to the link's bytesReceived, requestSent and writeFailed, and to the port's errorOccurred. It sends the restart request with m_link.SendRequest, using writePayload around kRestartValue, and treats a failed Result as a write failure. Boot frames go through m_link.SendBootFrame, and boot mode is switched on the link at the first DataBlock and off at Finished. Every caller therefore has to dig the link out of the session, which leaves the session's view of the line incomplete.

I move the upload onto BoardSession. For that the session needs the pieces the upload used: setBootMode and bootMode, sendBootFrame passing through to the link, and a requestSent signal carrying the request. I also add bootFrameSent next to frameSent. The session must re-emit bytesReceived after it has appended the receive buffer to its trace, so the trace model and the upload hear of bytes only once they are in the ring. TMain's trace refresh can then listen to the session instead of the link. Its status bar needs lastResponseMs from the session as well. TFboot and qvdctl's flash job construct the upload from the session. qvdctl also calls s.board().link().reset() in its damaged-answer path, and I want to drop that reach into the link too, though whether anything has to stand in its place still needs a look.

The awkward part is the restart write. The session's operations do not hand back a Result for a port that refuses the request. Per its header, the reply finishes with Error::Port later from the event loop, and portFailed() is emitted at once. If I simply connected portFailed to onPortError, a refused restart write would look like a lost port. The upload would then end through portLost rather than writeFailed, and the user would lose the write's own error text.

So I mark the window in which the restart is being asked for. A boolean is set around m_session.writeRegister, and onPortError, while it is set, only records the text into an optional and returns. After the call, a recorded text means that write failed, and it goes to writeFailed. Outside that window portFailed still means portLost. I considered watching the reply's Error::Port instead, but it arrives from the event loop, after carryOut has already returned true and the machine has moved on. The synchronous signal is the only moment that still belongs to this write. writeFailed changes to take a QString, since the boot frame path now gives an Error whose text I pass on and the restart path gives plain text.

Edge cases: the optional is reset before each restart write so an old text cannot leak in. The flag is cleared right after writeRegister returns, so a later port failure is a real loss. The requestSent hook still matches kRestartRegister with Function::WriteMultiple, which assumes writeRegister writes with that function; I should confirm it. That check matters because the restart may sit in the queue, and the board's second starts only when it is written. I also assume portFailed covers both a failed write and the port's own error, since I no longer connect to the port directly; that is probably so, but it needs a check in BoardSession.

Tests should cover a few cases. A restart write on a closed port ends the upload through writeFailed, with that error text shown, not through portLost. A portFailed outside the write ends it as a lost port. restartWritten is driven only when the restart request actually goes on the line. Boot mode is on from the first data block until Finished. Received bytes reach the trace before the upload sees them.